DialogBoxA can only show a dialog on the terminal. If stdin is not a terminal it returns IDCANCEL. A host that draws dialogs itself, in a window or on a web page, has no way to take them over. Such hosts need to handle every dialog whose template exists and return their own result.

DialogBoxA looks up the template and returns -1 if it is missing. Otherwise it returns IDCANCEL when stdin is not a tty, or formats the text, prints it, and waits for Enter. The parent HWND is ignored and goes unnamed. I want a process-wide hook that a host installs once. DialogBoxA then passes it the instance, the template name, the parent and an opaque context, and returns whatever it returns. Passing a null hook puts the terminal back. I do the template lookup before the hook, so missing templates still return -1 without the host seeing them.

The hook and its context live behind a mutex in a heap object that is never destroyed, so calls racing with shutdown still work. DialogBoxA copies both under the lock and calls the runner after releasing it. That way a long modal run does not block other installs, and the runner can re-enter. The cost is that the caller has to keep the old context alive until every call it started has returned, and the header must say so. Tests should check that the runner gets these arguments and that its return value passes through. They should also check that missing templates skip the runner and that clearing it brings back the terminal path. The web host is probably the first user and needs wiring.